Dragging a control at run time is unreliable. When the pointer moves quickly, several move events can arrive before the screen repaints. Each one reports the pointer relative to where the control stood when the event was made, not where the program has since put it. Code that drags by adding the event's x and y to the control's position then sees the control run ahead of the pointer, lag behind it, or jitter. Dragging should keep the spot where the control was grabbed under the pointer, however the moves arrive.

Today every mouse event a Control hands to onMouseDown, onMouseMove, onMouseUp and onDisabledMouseMove carries only x and y in twips from the control's own top-left. The Qt handlers fill these from event->pos(), which Qt works out against the item's position at the moment the event is built. A program that drags by setting left to left + x - grabX assumes the control has not moved since that moment. In a burst of moves the assumption breaks: the first move shifts the control, and the next event's x and y are still relative to the old place. The drag then overshoots or oscillates.

The cause is the frame of reference. A coordinate relative to something that moves is useless for moving it. I want each event to also carry the pointer in a fixed frame, the form or scene, so I add formX and formY to MouseEvent. The mouse handlers fill them from scenePos() at the same moment as x and y, through a small eventOf helper that replaces the three repeated brace initialisers. The form's own eventOf in the other file passes its position for both pairs, since there the two frames are the same. I considered making x and y scene-relative instead, but too much code, including the release click test against boundingRect, depends on them being local.

Not every event gets built that way. Hover moves, and any MouseEvent a caller writes by hand, leave formX and formY unset. So the fields default to quiet NaN, and onForm fills them in by mapping x and y through mapToScene at the control's current position. That is the best guess available, and it matches the old behaviour. Each dispatch into a user callback goes through onForm so callbacks always see real numbers. The isnan check means <cmath> has to be included.

Programs still need the pointer in the frame that left and top are expressed in, which is the parent's. pointerInContainer takes the form point and subtracts the parent item's scenePos, or nothing when there is no parent. On top of that I want a small Grip helper so every drag does not have to redo the offset sums. take records where inside the control it was grabbed. takeAt lets a caller grab at a chosen offset, such as the centre. place returns where the top-left belongs for a given move. Because place uses only the form-relative pointer and a fixed offset, an event that arrives after the control has already moved gives the right answer. The control and press parameters of takeAt are unused for now but keep the call shape uniform.

Edge cases: a disabled control's moves go to onDisabledMouseMove and get the same filling, so a container dragging through a disabled child works too. Controls at the top level with no parent item measure from the scene origin. The click detection on release keeps using local x and y, which is right because it asks whether the release fell inside the control. Existing callers that build MouseEvent with four fields still compile, since the new fields have defaults. Anything in the project that builds events, and any drag code that should move to Grip, probably still needs a look.

A test should make a control, send a press, then several moves whose local coordinates were computed before the control was moved between them, and check that Grip::place keeps the grabbed point under the pointer each time. It should also check that an event with unset form coordinates comes out of a callback mapped from the control's current position, and that pointerInContainer subtracts a parent's offset.